The time-varying-parameter screens, and likewise the GARCH setup, smoothing and results screens, each set up a private local alias for the window title at the top of the file. Every prompt, chooser and message box in those files then uses the alias, not the shared title it merely copies. The extra name adds nothing and hides where the caption really comes from. It also leaves room for two names of the same title to drift apart. I want each of these screens to refer directly to the shared title, with no change to what the user sees.

In this file, the anonymous namespace inside velta begins with a constexpr const char* TITLE that is set to TVP_TITLE. A NOT_FOUND message string sits right beside it. Every dialog call in the module except the "SORRY" message in one_model passes TITLE as its caption. That covers ASK_TEXT in ask_dependent, EDIT_VAR_LIST and list_line_taken in ask_list, and the tvp_choose calls in one_model for the stochastic constant, the stochastic trend and the deterministic constant. It also covers the "estimate another model" chooser in TVP_MAIN. None of them ever uses any other caption, so TITLE is just a second name for TVP_TITLE.

The alias costs more than it looks. Someone reading a call site sees a generic TITLE and has to scroll to the top to learn it is the TVP title. The GARCH files have the same pattern, each with its own local TITLE set to GARCH_TITLE. So a bare TITLE means different things in different files, and any search for where TVP_TITLE or GARCH_TITLE is used misses every one of these call sites. That is the real problem. There is no runtime fault, only an indirection that hides where the caption comes from.

I'll delete the local constant and write TVP_TITLE at each call site. The GARCH setup, smoothing and final-pass files get the same treatment with GARCH_TITLE. One alternative is to keep the alias and give it a better name such as TVP_WINDOW, but that still leaves two names for one value. Another is to move a single shared TITLE into a common header, but that would be ambiguous between the TVP and GARCH modules. Using the shared name directly is the smallest change, and it keeps the modules consistent. NOT_FOUND stays as it is. It is a message text local to this file, not a copy of something shared, so the same argument doesn't apply.

The edge cases are about types and lifetime. The alias was a const char*, and the callees presumably accept whatever TVP_TITLE is, since they were already receiving its value through TITLE. Still, I should check how TVP_TITLE and GARCH_TITLE are declared, whether as a macro, a constexpr char array or a string. Any overloads of ASK_TEXT, EDIT_VAR_LIST, list_line_taken, tvp_choose, show_message, choose_line, store_series and show_graph_of must resolve the same way when given the shared name directly. If TVP_TITLE is a macro, a string literal now lands at each call site. That is harmless, but worth knowing. I also need to be sure nothing else in the file, or in a header included after it, still refers to TITLE. Otherwise the build breaks, which is at least a loud failure and not a silent one.

Across the project, the other files that define a local TITLE alias need the same edit. For GARCH that means the dependent-variable prompt, show_model, add_entry and delete_entry messages, edit_list, the results menu, GARCH_SMOOTH, options_menu, garch_graph and garch_final_pass. A final grep for a standalone TITLE identifier in these namespaces should turn up nothing.

Behaviour should not change, so a test only needs to show that. A scripted TVP session and a GARCH session should show the same window captions as before on the prompts, choosers and error boxes. The "SORRY" message in one_model keeps its own caption. Existing screen-capture or golden-output tests, if there are any, should pass unchanged. A clean compile with no stray TITLE references is the main check.